The hasse-render usage text is a hand-written string, and any manual page or shell completion has to repeat the same options by hand. So they can drift from what the parser accepts. Options should be described once, so --help, the manual and the completion cannot disagree with the parser, and a test should catch any option that is documented but not parsed.

Today RunRender prints a fixed kUsage string for --help and after every usage error, including the --highlight divisor errors. Nothing ties that text to Parse, so an option can be documented and never parsed, or parsed and never documented. A manual page or completion script would be a third copy with the same risk. I want one option table, kRenderOptions, in RenderOptions.h. Each entry holds its names (short forms first, the long name last) and a value placeholder. RenderUsage() builds --help from the table. A small build-time tool fills %%SYNOPSIS%%, %%OPTIONS%% and %%OPTION_WORDS%% in templates from the same table. That is better than writing the man page by hand and checking it against the code later.

The test takes the last space-separated name of each entry and runs the renderer with only that name. The error text must not contain "unknown option". A flag that takes a value will fail for lack of an argument, and that is fine. Then --help must contain two spaces, the full names text, and a following space when the option takes a value. That checks that --help lists every option in the table.